The thread-count determinism test builds a 260×256 image at every bit depth. It should instead use a size chosen per depth. The image must still be large enough to reach the parallel code, and at 8 bits also the cached path. Higher-depth runs should stay small so the test remains cheap.

SameBytesAtAnyThreadCount loops over thread counts 1, 2, 3 and 8. For each one it calls MakeImage with a fixed 260×256 size and the depth and bit values for the current bits setting, runs Adjust, and checks that every run yields the same bytes as the first. The old comment says "parallel, cached", meaning one size was meant to cover both the parallel loops and the cache at every depth. At depths above 8 that is probably larger than needed. The cost is paid four times per depth, and I doubt the cache is the relevant path there.

I'll pick the side length from bits: 256×256 at 8 bits, where the cache matters, and 130×130 otherwise. The 16-bit images are far smaller but probably still cross the parallel threshold. I'm not adding separate tests, because the loop structure and the byte comparison stay valid as they are. I still need to check the parallelism threshold and the cache condition in Adjust, so that both sizes really reach the intended paths and the test still pins down thread-count independence.